Opening a flow window reads the pass bits twice: one sweep computes each word's cell decision and a second computes each chunk's walk key. This sits on a hot path. Both outputs should come from a single read of the bits, with results exactly as before.

Today openWindow zero-fills windowBits_ past end_, then calls kernels_->cellDecisions over chunks * kWalkChunk words and kernels_->walkKeys over the same chunks, so the bits are loaded twice. In the AVX2 path, the 32-byte loads used for decisions already span four chunks. The key bits (a selected bit per word, moved to the top of each byte, gathered with movemask, then low and high bytes interleaved) can be taken from those same loads. I'll fold both into one kernel entry that takes the index and the key selection together. For variants without a fused form, a generic adapter can run the two old routines back to back.

In this class declaration the members stay as they are. windowBits_ keeps its kChunks * kWalkChunk + 8 size and its zero tail. The only edit here is realigning the trailing comment on windowBits_ to match the comment on windowDecisions_. I still need to check that the 8-byte tail covers the fused loop's shifted loads. A test should compare the fused outputs against separate decisions and keys, including chunk counts that are not a multiple of four, so the remainder loop runs.